The batch fitter vesk2d-fit offers only the five original models: t2, r2, t1sr, t1ir and adc. The interactive tool can now fit a T2 echo train with the stimulated-echo (EPG) model. It can also use alternative noise handling and leave out the first echo. None of this can be reached from the command line. Scripted runs therefore cannot reproduce what a user sees in the plot.

The batch tool should accept the EPG model as `--model t2epg`. It should take the same fit options, including `--drop-first`, reject combinations that make no sense, and list these options in its help and usage text.

Right now modelFromName maps five names to model constants and returns 0 for anything else. parseArgs treats every argument except --help/-h as a key/value pair. Once it has the value it walks a chain of option names and ends with "unknown option". The usage text lists the five models, and main prints usageText() in three places: for --help, on a parse error, and on a usage failure from run(). Today there is no way to name the EPG model or to set any fit option, because modelFromName returns 0 for "t2epg" and no branch in parseArgs reads a fit option.

I will add "t2epg" to modelFromName and to the model list in the usage line. The fit options already exist as a shared set: kFitOptionsUsage, isFitOption, readFitOption and checkFitOptions. I want to reuse them instead of spelling every option out again in parseArgs. Valued options go through isFitOption/readFitOption just before the unknown-option fallback, and they write into o.fit. --drop-first takes no value, so it has to be caught with --help, before the "needs a value" check; otherwise it would swallow the next argument. After the loop, but not when help was asked for, checkFitOptions(o.fit, o.model) validates the combination and catches things like an option that does not suit the chosen model. I will run it before the analyze/dicom check, so option mistakes are reported first. Help output should list the fit options too. A small usageWithFitOptions() joins usageText() and kFitOptionsUsage, and main uses it in all three places.

Other places have to learn about kModelT2Epg as well. The range check in loadParamList, the S0 cap in the post-step, unit pieces and the NIfTI description all need it. Tests should pin down that t2epg parses, that --drop-first sets dropFirst without eating the next argument, that a bad fit option value gives readFitOption's message, and that --help still succeeds when the fit options are invalid.